The Library preferences pane lets me manage ROM folders and the covers folder, but not the DAT files that identify my games. There is no way to see which DAT files are in use, add one, or remove one from preferences. The pane should list them, let me add and remove files, and show each by what the library read from it ("NAME, VERSION, N games") rather than by its raw path when that is known.

Today the pane holds a list of ROM folders with Add and Remove, plus the covers folder field. It reloads when the LibraryFolders key or the covers key changes in UserDefaults. The DAT files live in DatCatalog under their own key, and the pane ignores them. The library keeps summaries of what it read. They come as a QStringList built in the order of the catalog's entries, so a summary matches a path only by its position in the list. I plan to switch the summaries to a QHash keyed by path, through DatLibrary's indexChanged, GameLibrary, and datSummaries(). The pane can then look each one up and fall back to the path.

In the pane I add a second QListWidget, a Remove button exposed for tests, a stored summaries hash, and setDatSummaries(). I also add a private reloadDats() that runs on reload() and when DatCatalog::key changes. Each item should keep its path in a role, so Remove still works when the text shows a summary. The test should store two paths, give a summary for only the second one, and check that it shows the summary text. It should then remove that row and check that the stored list drops it and the remaining row shows its plain path. The app delegate still has to pass summaries to the pane when the window opens and again when the DAT files change.